The sanctioned report files are meant for diskette drive A:, but the program has no notion of where that drive lives on this system. Operators need a configurable folder for drive A, with a sensible default, so the report files end up somewhere predictable.

Today DataLocation knows two places. One is the data directory, which is either the current directory or the companion program's directory when dataInQtpDir is set. The other is qtpDir for the companion's own files. Both are resolved through FindNoCase. Nothing stands for drive A:, so the sanctioned report files have no proper home. I want a third location, driveA, with a DriveAPath lookup that uses FindNoCase like the others. I am not folding it into DataDir because drive A is a folder of its own and does not follow DataInQtpDir.

The value comes from the installation settings. A "DriveA" entry is parsed like QtpDir: the name is matched without regard to case, "~/" expands to home, a relative path is taken from the settings file's folder, and an empty value is reported as a problem. When nothing is configured it defaults to home/hrs-diskette. The default has to be set in both the parse and the load paths, and LocateData must copy it across. The header comment says the folder is made when first used; the code that writes the reports still needs a look to make sure it does that. Tests should pin down the default path through DriveAPath, "~/" expansion, the relative and lower-case forms, and the empty-value problem.